When another copy of the program changes an assignment row while I am deleting it, the retry after the failed delete should work from what is stored now, not from this window's leftover state. The "deleted meanwhile" message also wrongly calls the row a fee.

In deleteAssignment, when the delete fails with an Error, the code calls m_tbl->refresh() to reread the table. It then locates the row again by its ugyfel_fiztip key and asks once more on the fresh values. My concern is that the failed delete probably leaves m_tbl holding a pending operation. In that case refresh may not give a clean reread, or the stale pending delete may interfere with it. So I call m_tbl->cancel() right before refresh() to drop whatever is left over, and then reread. I prefer this to rebuilding the table object or working around the leftover state later, because it keeps the existing refresh/locate flow intact.

If refresh() itself throws, the existing behaviour stays: it shows the original error and returns. I am adding a comment there saying the row is gone and the list shows that at the next move. The message for the case where the key can no longer be found changes from "díjat" to "sort", because the thing deleted is an assignment row, not a fee. The AssignmentsTest case DeletingARowAnotherCopyChangedAsksAgainOnTheFreshRow needs to expect the new text exactly.